The StopAndContinueAtThePrompt terminal test is flaky. It sometimes fails because Ctrl-Z is pressed before the program has read the typed keys, so the terminal drops them. On the second round it can also pass or fail by matching text left over from the first round. The test should be deterministic and print the screen when it fails.

Today the test types the expression, then the loop presses C-z, and calls waitFor("Stopped"). It then types fg and Enter, calls waitFor(line), and compares the text after the last "Exp: " with the line. waitFor returns as soon as the text appears once. On the second pass, the "Stopped" from the first suspension is already on screen, so the wait does nothing. After fg, the typed line is also already on screen before the redraw happens, so the check can run too early. A second cause is that C-z can arrive before the program has read the pending keystrokes. The terminal then discards them, as it would for any program. The fix for that belongs in the test, not the program.

I will wait for the first 21 characters of the line before pressing C-z. That is the expression up to the digit the loop edits. I also need a small local helper that polls the screen until a string appears a given number of times, with a bounded retry and a sleep between tries. I will use it to require the n-th "Stopped" and two copies of the line: the one as typed and the one redrawn after fg. A counter tracks how many stops have happened. The rfind check becomes an ASSERT with the screen attached, so a missing prompt fails clearly instead of calling substr on npos.